In the help output's Examples section, long example commands wrap at arbitrary word boundaries, so an option can end one line while its value starts the next. Each option should stay on the same line as its value, so the examples still read as commands a user can copy.

helpText currently passes each example to fillWords with the prefix "  brevolin-cli ", indent 15, width kHelpWidth - 2 and the " \\" continuation marker. It feeds fillWords the raw output of wordsOf(arguments, true), so every word is its own break point. That is why a line can end in "--wave" and the quoted spec lands on the next line.

I will add a wrapCommand helper that first merges words into units. A word not starting with "-" is joined onto the previous unit when that unit starts with "-". The joined unit is a string_view running from the option's start to the end of the value, so the original spacing and quoting stay intact. This relies on wordsOf returning views into one buffer, which the caller's temporary string keeps alive during the call. Because the check looks only at the first character of the unit, any later non-dash words also attach to the same unit. The program name becomes part of the command, the two-space lead is prepended outside, and the width becomes kHelpWidth - 4.

An option and its value can now be wider than the line, so I am shortening the long --wave example elsewhere. A test should check that no example line ends in a bare option and that every line fits the width.